The demo program can open only five views by name: main, painter, popups, toolkit and toolkit2. The program's dialogs cannot be opened on their own for viewing or testing. These are the options, about, random subset, new version, error report, missing files, error message, legal notice, credits and disk space dialogs. Each should be reachable by its own name, the way the existing views are.

Views() holds a static map from a name to a ViewMaker. Every entry wraps a parameterless factory with WithoutOptions. Today it lists only the main, painter, popups, toolkit and toolkit2 views, so none of the dialogs can be picked. I'll include a new shell_dialogs_view.h header, which probably declares the dialog factories. Then I'll add entries whose names are lowercase and hyphenated, in the style of the existing ones. "options" is the one dialog that takes options, so I pass MakeOptionsView directly as the ViewMaker instead of wrapping it. I still need to check that its signature matches ViewMaker exactly. With a list this long, the two-per-line layout is hard to read, so I'm putting one entry per line.

The header and its source still have to exist and be built, and the factories have to be defined there. Since the map is keyed by string, a duplicate name would silently keep only one entry, so each name must stay distinct. The about and upgrade dialogs probably read web addresses from settings, and those are empty unless set, so the views must cope with empty addresses. A test should check that each new name is in Views() and that its maker returns a non-null widget.